When a file is validated with the checksum computed on a second thread beside the structure checks, a file that is not one of our dictionaries at all is not refused promptly. A bad magic or an unsupported version still waits for a checksum over the whole file before the error comes back, so a large unrelated file is read through for nothing. The magic, size and version checks should reject such a file before any of its body is touched. A damaged dictionary whose checksum also fails should still be reported as a checksum mismatch.

In `validateBesideChecksum` I start `fileChecksum` on another thread with `std::async` first and only then run the structure checks. If those throw, the catch block calls `checksum.get()` before rethrowing, so even a bad-magic refusal waits until the whole file has been read. The stored checksum also comes from `v.header.checksum`, which is only usable once `v.fsa` shows the header was read. That is why the mismatch check in the catch block is guarded.

My fix is to split `readHeader`. The first part, `readHeaderStart`, does the length, magic and version checks and returns the record. `readHeader` calls it and then does the checksum and the rest. In `validateBesideChecksum` I call `readHeaderStart` before launching the async task, so a non-dictionary throws before any thread touches the body. It also gives me the stored checksum directly, so both comparisons can use it and the `v.fsa` guard goes away. A structure failure after a good header start then reports a checksum mismatch whenever the sum disagrees. `readHeader` no longer sees the local that recorded byte order, so I recompute `big` from whether the first four bytes load as `kMagic`. I still need to confirm that this matches what the start accepted for the other byte order.

Tests: one where a header field is broken and the checksum is fixed, then the last byte is flipped, expecting "damaged: checksum mismatch" with and without `kChecksumBeside`. Then the real point. I map an anonymous region of 64 pages and copy only the seed header into it. I flip a bit at byte 0 (bad magic) or byte 8 (version) and mark every page after the first `PROT_NONE`. Validating must then throw the right refusal without faulting, since any read past the header page would end the test.